The initializer list of interfaces in the BroadcastTargets subnet-broadcast test is padded inconsistently, so the test source does not match the project's formatter output. It should be laid out the way the formatter would, so format checks stay clean and later diffs carry no whitespace noise.

In the SubnetBroadcastPerInterfaceInListOrder test, the vector of ifs::LanInterface entries puts two entries per line. Each first entry is followed by extra spaces, which looks like hand alignment, and it leaves the second column two spaces further right than the formatter probably wants. The data is fine: each address and mask pair, the fifth entry on its own line, and the expected broadcast list in want all stay the same. The only problem is the spacing, which a formatter run would rewrite and a format check would likely flag.

I will match what the formatter produces. That means two fewer spaces after each first entry, and the second column is still aligned across the two lines. I will not reorder or split the entries. The test checks list order, so reordering would change what it covers, and splitting would just cause formatter churn. There is no behaviour to pin down. The test's assertions do not change, so it should still pass, and the file should now come through the formatter unchanged.